On desktops without a StatusNotifierWatcher, the status item falls back to the XEmbed tray icon. During the last minute its picture changes every second, and it probably redraws every size we offer, 22 and 44 pixels, on each tick. Most trays only ever show one of them, so much of that drawing is wasted, and the antialiased disc behind the number is costly to draw. I want each picture drawn only when the tray actually asks for it. At every size, mode and paint target, the icon must still look exactly as it does today, paused and idle states included.

Today the item keeps a list of rendered images, `m_iconImages`, and `showIcon` takes that list. So the XEmbed path probably renders both the 22- and 44-pixel pictures up front and wraps them in a `QIcon` handed to the `QSystemTrayIcon`. That happens on every tick of the last minute, even though a 22-pixel tray never looks at the 44-pixel picture. The disc under the number is an antialiased ellipse fill, and that goes through the raster engine's thread pool, so drawing it fresh each time costs more than it should.

I don't want to drop to a single size, because the tray's size and device pixel ratio aren't known ahead of time, and a HiDPI tray needs the 44-pixel picture. Instead I'll give the icon a `QIconEngine` that holds the display and a shared record of what has been drawn. It draws a side only when `pixmap` or `paint` needs it. It then picks and scales between the two sides the same way a `QIcon` holding both pixmaps does. That last part decides whether the change is invisible. `actualSize` has to give the same fitted size. `pixmap` has to return the chosen picture as is, or smoothly scaled to the fitted size. `paint` has to request pixels at the rect size times the device's pixel ratio, and fall back to the application's ratio when there is no device. Disabled, active and selected modes aren't used by trays, so for those I'll simply build a `QIcon` of both pictures and let the style do its usual work. I'll also cache the disc per side and colour so repeated seconds only copy pixels.

`showIcon` will take a `Display` instead of a list of images. I'll store `m_iconDisplay` to remember what the current icon was drawn for, and expose a static `renderIcon(image, display, side)` so tests and a benchmark can produce the reference pictures. Tests also need a count of renders, so they can wait until the tray has actually asked. A benchmark of one second's picture at 22 and 44 pixels will show what each tick costs. The brace style is being normalised alongside these edits.

The test should run the item on a private bus with no watcher, so it takes the fallback. It goes through a plain count, a paused long count, a short count and an empty display. For each, it compares the shown icon with a `QIcon` built from the two rendered pictures at sizes both between and beyond 22 and 44. It should compare `actualSize`, the `pixmap` images, and the result of painting into an offset rect on a transparent image.